When a check task produces many findings, the worker sends them back as one very long line. Reading that line gets slower the longer it grows. Each new chunk that arrives sets off another scan of everything already buffered. The total work then grows with the square of the record size, and the pool and the one-line reader can stall on large reports. Reading a line should cost time in proportion to its length. Records of any size should be parsed exactly as they are today.

Both `read_line` and the pool's read loop in `CheckWorkerPool::run` handle input the same way. They append a chunk, then call `buffer.find('\n')` from position zero. When no line feed is found, they read again and rescan the whole buffer. With 65536-byte chunks and a record of many megabytes, the same prefix is searched over and over. That repeated scan is the whole cause. The JSON parse afterwards runs only once per line.

The fix I want is to remember how far the buffer is already known to hold no line feed and start the next search there. In `read_line` a local `searched` is enough, because the function loops until it returns a line, and it sets `searched` to the buffer size just before reading more. The pool needs the mark per worker, because reads from different workers interleave across poll rounds, so `Worker` gets a `searched` member. After a line is cut out, the erase shifts positions, so the mark resets to zero. After the inner loop, the mark becomes the buffer size, since everything left has been scanned. I skip that update when the worker died during handling, because its state no longer matters.

The edge cases are a line feed that lands exactly at the old end, which is still found because the search starts at the first unscanned byte, and several lines arriving in one chunk. A test should feed a record of many megabytes in small pieces and check that it parses correctly and finishes quickly. It should also check that a line split across reads comes back intact.